When a beam's energy is the same on every draw and lies above 450 GeV/u, the run is refused only once the first ray reaches the beam, with code -22. Every other refusal that the input alone decides is made before any ray is traced, so earlier outputs stay intact. This one should be too: caught before the rays start, with the same messages ("… after 1 draws …") and the same code -22, and with earlier outputs kept whole.

Today `sibeam` draws a ray, sets `t[P_E]`, and if it is above `MAX_ENERGY` prints "The incident energy is larger than 450 GeV/u!!" and redraws. When `energy_fixed(s)` holds (slot 20 is zero, or the pair is drawn in sigen mode 3 with slot 19 zero), every draw gives the same energy. So it aborts with -22 after the first draw, and that happens inside the ray loop. Nothing in the slots is unknown before the rays start, so `refuse_before_rays` could decide it the way it already decides save-point counts and loop faults. I'll add a `sibeam_refusal(i_element, d_data)` that returns 0 unless the energy is fixed and `s[2] * (s[23]/100 + 1)` exceeds `MAX_ENERGY`. That expression is meant to be the centre of the energy pair in every mode. I still need to confirm it matches what `sibeam` actually puts in `t[P_E]` when the spread is fixed. Then I'll hook it in as `case EL_BEAM` in the pre-ray switch, which needs the optics header there.

I won't call `sibeam` itself for the check, since it consumes random numbers and aborts. Instead I'll pull the two messages into `say_too_energetic` and `refuse_energy(draw)`, so both paths print identical text and return -22. The early path passes draw 1, matching the loop's first-draw abort. I'll keep the `!(x > MAX_ENERGY)` form so a NaN is not refused early when the loop wouldn't refuse it either. Beams that aren't fixed stay with the redraw limit. The header comment listing the refusals gains this case. The end-to-end test should use a 500000 energy beam with a zero spread. It should check code -22, both messages with "after 1 draws", and that earlier outputs survive.